The audio/video sync check gives false failures when audio delivery stalls. If a hand-over of audio arrives later than the frames handed over before it would explain, the sound the listener hears stands still for a while and then catches up. Drawn frames in and just after that gap get large offsets, which inflate the percentiles and the drift, so a run fails even though playback was in sync apart from the stall. These moments should be left out of the offset figures but still counted and reported. The report also needs a single pass/fail verdict against given offset and drift limits.

Right now compareSync goes through every drawn frame. For each one it asks heardFrame which audio frame was being heard at that moment, skips frames whose value is negative, and records the offset between the frame's musicMs and the heard position. heardFrame works from the last hand-over plus the time that has passed, minus latency. That model breaks when a hand-over comes late: the heard position stops at the end of what was handed over, but the frame clock keeps going. Every frame in that gap gets a wrong offset, and so do frames in the short stretch after it while the clock recovers.

I want to find these gaps from the hand-overs themselves. For consecutive hand-overs, the later one is due at the earlier one's timeUs plus the time its frames take to play at the given rate. If it arrives more than syncStallUs after that due time, I mark a stall from the due time to its arrival plus syncFollowUs. Frames whose timeUs falls in a stall, with the end excluded, go into r.excused and are not counted as offsets. r.stalls holds the number of stalls. I'd rather excuse frames this way than drop outliers by size, because a real, steady offset must still fail the check. A rate of zero or less produces no stalls, which avoids dividing by zero. The negative-heard skip still runs first, so excused only counts frames that would otherwise have been measured.

I'll also add syncWithin. It passes only when there is at least one frame, p95Ms is within offsetMs, the absolute firstMs is within offsetMs, and the absolute driftMs is within driftMs. This needs SyncLimits, and the header needs the new report fields and two constants; I should check those. Tests should cover three cases: a delayed hand-over excuses exactly the frames in the window, a hand-over late by no more than the threshold excuses nothing, and a report with zero frames fails.